Tests that drive the program through the headless machine can script keys, clicks, delays and end requests. They have no way to look at the screen while the program is waiting partway through a script. A test should be able to check what a dialog or menu shows at the moment the program reads its next input, and not only after the whole script has run.

Today the script is a deque of events of kind key, pointer or end. Each can be held back by a virtual delay or a number of empty key polls, and headReady decides whether the head event may fire. deliverKeys drains ready events until it meets a pointer event, and pointer() consumes a ready pointer head. So the only points where the script meets the program are its input reads, and that is where a check belongs. I'll add a call kind that carries a callback. A new method queues it, and runChecks pops and runs every ready call at the head. Both deliverKeys, when it meets a call, and pointer() invoke runChecks. Placing the check through the existing after and afterPolls timing means I don't need a separate hook.

There are two edge cases. A check may itself queue more script, so I move the callback out and pop the event before calling it. I also clear headTimed_ so the next event times itself afresh. Calls placed before a pointer event must run before the click is taken. The header needs the new kind, the callback field and the declarations of then and runChecks. A test should confirm that a check placed between two keys sees the state after the first and before the second.